The record splitter keeps its own SSE2 routine for finding the next line end or delimiter unit, and the decoder and line-reading code each carry their own block or word scanners. The same vector code now lives in several places, so fixes and tuning have to be made more than once. Scanning should come from one shared implementation that all of them use. Also, rows that want to see each raw chunk get it only for unquoted input. Quoted input should get it too, along with whether the chunk begins inside a quoted value.

Today the splitter's unquoted path uses a local `UnitScanner<Unit>` built from '\n', '\r' and the first delimiter unit. When the delimiter cannot match, it uses '\n' in place of that unit. The scanner tests a block of 64 bytes at a time, which is 32 units for UTF-16. With SSE2 it uses four 16-byte loads, each compared against the three units, and for 16-bit units it packs the compare results so each unit keeps one mask bit. It caches the mask by the text pointer and block start and answers `next` with a count of trailing zeros. A short tail block falls back to a scalar loop, and `reset` drops the cache because the units under a cached block may have changed. The same SSE2 idea also appears in the UTF-8 prefix check in the decoder, and a word-at-a-time `FindUnit` sits in a shared header. That makes three hand-rolled scanners.

I want one shared block-scanning header and nothing else. The splitter's member becomes the shared cursor, a `BlockCursor` parameterised by the set of units it looks for, and it drops the local class and the `emmintrin.h` include. I could have moved `UnitScanner` as it is into a header. But the quoted splitter needs two cursors with different unit sets, and the UTF-8 check wants "any non-ASCII byte" rather than equality, so a cursor that is generic over a matcher fits better than a fixed three-unit class. The cursor still needs the `next(text, pos)` / `reset()` behaviour this splitter relies on. The quoted splitter already calls both on the new type, and I have to make sure the splitter's own feed still resets the cursor wherever it reset the old scanner.

The second need is the chunk hook. `splitRecords` only called `rows.beginChunk` for the unquoted `Splitter`, and only for `char` units. A row consumer that looks at raw chunks, probably to pre-scan them, has nothing to work with on quoted input. Quoted input is also harder, because a chunk can open in the middle of a quoted value whose line ends are data. So the hook gains a flag saying whether the chunk continues a quoted value. The quoted splitter exposes that state through `inQuotedValue()`. I wrap the call in one generic lambda used by both branches. It passes the flag when the splitter can report it and false otherwise, which is right for the unquoted splitter since it never holds a quoted value. The `requires` test now looks for the two-argument form. Any row type that still has a one-argument `beginChunk` would silently stop getting the hook, so every implementer needs a look and an update.

I also have to be careful about when the flag is read. The callback passed to `streamRecords` is probably called before the splitter is fed that chunk. If so, `inQuotedValue()` gives the state left by the previous chunk, which is what "begins inside a quoted value" means. I should check that order in `streamRecords` rather than assume it.

For the edge cases, the UTF-16 path must keep going through the plain `streamRecords` call because the hook is limited to `char`. The scanner must still return `text.size()` when nothing matches. A delimiter of one unit, or one that never matches, still has to find plain line ends. The cached block must not outlive a buffer that was refilled at the same address, so a reset each time a chunk is fed is still needed.

Tests should pin down several things. Splitting results must be identical for files bigger than one block, with hits near block edges and in the short tail, for both 8-bit and 16-bit units. A quoted file whose chunk boundary falls inside a quoted value must report true to the hook on the next chunk, and false after the value closes. Unquoted input must keep calling the hook as before, now always with false.